The test sources have drifted from the project's formatting style, so running the formatter over the tree produces churn in files nobody meant to touch. In the upower import tests, the include block does not start with the unit's own header. The one-line `all()` helper and the trailing comments on the sample-data lines are aligned by hand rather than the way the formatter lays them out. Similar drift exists in other test files. Bring these tests into line with the formatter's output, without changing behaviour, so that later diffs show only real changes.

The upower import test file includes `EventStore.h`, `ManagedObjectContext.h` and `TestSupport.h` ahead of `UpowerImport.h`, in plain alphabetical order. The formatter's include rules probably treat the header matching the file under test as the main include and want it on top. Putting it first also shows that `UpowerImport.h` compiles on its own without help from headers included before it. The `all()` fixture helper sits on one long line, which the configured column limit and short-function setting probably break into a braced body. The trailing comments on the bad-line samples ("above 100 %", "not a number", "no such state", "a field short") and on the interleaved battery files ("held already", "adds nothing", "kept", "near 0.50: dropped") are padded by hand to columns that differ from what the formatter's comment alignment picks.

I could adjust the config to accept the hand-made layout. But the config already governs the rest of the tree, and the hand-padded comments are exactly the kind of thing that drifts on every edit. Accepting the tool's output is cheaper to maintain. The same pass reflows the expected hardware-entries list in the statistics report test so the `QList<Row>` literal hangs off the first argument. Other test files may move too, and each needs only a glance to confirm nothing but whitespace and ordering changed.

The edge case to watch is the include reorder. If `UpowerImport.h` relied on something pulled in by the earlier headers, it now fails to compile, and that would need a real fix in the header rather than a reversal. The string literals themselves, the sample data and the expectations stay byte-for-byte identical. No new test is needed. The existing upower and statistics tests passing unchanged, and the formatter reporting no further diff, are what pin this down.